A second thread now reads part of the input on its own, and its block counts have to be folded into the main tally. Today the tally can only count a name once per call, so these results cannot be merged by name. Merging also needs to wrap on overflow the way the other 32-bit counts do, rather than overflow.

Today BlockTally::Add(name) uppercases the name to form a key, looks it up in byKey_, and either appends a new entry with a count of 1 or increments the stored count. The new segment reader keeps its own BlockTally for each chunk it reads. When this thread takes that chunk's results, it has to fold each name and its count into the main tally. Calling Add once per occurrence would be wasteful and awkward. So I'll add an overload that takes a count and have the single-argument Add forward to it with 1, which keeps the current callers unchanged.

A plain `+=` on int32 can overflow, which is undefined behaviour. The other 32-bit counts wrap, and the segment code sums them through an unsigned helper. So the tally should do the same: add as uint32 and cast back. A new name simply stores the count it is given. A test should check that merging is case-insensitive, that the first spelling of a name is kept, and that a sum near INT32_MAX wraps.